Showing a preview again, or after the program has done other work, is slower than it should be. Each listing gets fresh memory and pays to fault in and clear new pages. A listing should reuse memory that earlier listings already touched, and each listing must still see only its own cells.

In `Troceado::crecer`, the first block starts on the heap while it is small, at least 4096 bytes' worth of elements and doubling up to `kBloquePequeno`. After that it becomes a whole 2 MB block from `bloqueGrande`. Later blocks are whole blocks too. `soltarBloqueGrande` unmaps them right away, so each new listing maps fresh pages and takes faults and clearing on its first writes. I am changing the allocator so it keeps up to a fixed number of blocks that are given back, under a mutex. `bloqueGrande` will hand those back first.

Reuse inside `bloqueGrande` only pays off once a listing grows past the heap stage. Small listings never get there, so I also expose the kept-block lookup in the header. When the first block is being grown from `capacidad_ == 0` and a kept block exists, it takes that block directly and sets `capacidad_` to `kPorBloque`, skipping the heap stage. If nothing is kept, the old path is unchanged. I still need to confirm that the release path treats a first block at `kPorBloque` capacity as a whole block to give back, not heap memory to free. A test should read a large listing, drop it, then read small listings one after another, including one whose blocks are released again. It should check that each listing holds only its own rows. The after-other-work benchmarks need a fixed iteration count, and their lookup names need to match that count.